Whether a framed reply counts as well formed is decided privately inside the framer, with its own idea of a hex digit. Meanwhile the protocol layer offers a different test, "eighth character is '>'", that says nothing about places 4..5. Replies should be judged by one shared, tested definition.

Today ReplyFramer::take slices each reply out of the line and marks it well formed through an anonymous-namespace isHexDigit applied to reply[3] and reply[4]. The protocol side has isReadingReply, which only asks whether a lone burst is at least kReplyLength long with '>' in the eighth place, and judgeBurst, which wraps decodeReading in an optional on that basis. Neither matches how the framer finds replies inside a line. For example, the "leftover ahead of reply" row is refused there, even though a reader of the whole line would find a reply in it. I am replacing both with hasTwoHexDigits beside decodeReading, built on the same hexValue. That way "is a digit" and "what digit" cannot drift apart. The framer calls it instead of keeping its own helper.

The new function guards size >= 5, so short bursts are simply false. The framer always passes kReplyLength bytes. High bytes such as 0xC3 must count as not digits. The header loses its optional include. The unit table gains a twoDigits column. The fuzzer checks it against isxdigit and also checks framed replies against a whole-line reader. The GUI test's lastReply helper uses that same reader.